The module-file tests check records one field at a time with long runs of separate equality assertions. A field nobody thought to list goes unchecked. The hand-written fixture test, for instance, never looks at the startup baud rate or the presence flags, and the missing-keys test checks only four fields. A failure also reports one field with no context. I want each of these checks to compare the whole record, or a named set of fields, in one expression. Tests that cover the same behaviour, such as comment line breaks and overlong strings, should be combined so the file stays short.

Today the ModuleFile tests pull in DataDirTest, Fields, FullRecord and the file helpers with separate using-declarations, and they derive an empty ModuleFile class from DataDirTest. Fields is already used in some places, but most tests still assert individual members. ReadsHandWrittenCrlfFileWithMixedCaseNames alone makes about twenty such checks and still skips members. MissingFileOrKeysLeaveTheRecordAndStateAsTheyWere checks the state, bDisabled, the serial and the comment, and nothing else. So "leave the record as it was" is only partly verified.

I want two ways to compare. Where a test claims the whole record, I build the expected record and compare Fields(record) with Fields(expected). For the missing-keys case that is FullRecord() with bDisabled set to 0. This probably relies on FullRecord's enModuleState already being msIdentified, the value that enModuleState=3 gives, so I need to confirm that before I lean on it. Where only some fields matter, as in the flag-gating and wrap-around tests, I pass a list of name/value text pairs to one helper. The names must match the expressions Fields produces: bare "wSerialNo" for station info, "analogCfg0.yChannel" for the configuration blocks. The values are printed as text, so dwMeasTime becomes "4294967295" and fZeroOffset becomes "2.5". I compare whole records and not longer lists of members because a new field then gets checked without anyone remembering to add it.

For the hand-written fixture I build the expected record with designated initializers. The string fields are set with CopyToField, and the module name with SetModuleName, which presumably also sets yModuleNameLen to 9. Two things need a look. ModuleRecord has to stay an aggregate whose member order matches the initializers. The default enModuleState has to be msNotIdentified, because the old test asserted that. The comparison now also pins down values the old test never checked, such as wStartupBaud 96 and the sensor block's 25 and 2000. If the fixture disagrees, the fixture is the truth and I adjust the expectation.

The separate comment test duplicates what the overlong-strings test sets up, so I fold it in as a loop over two comments. One has a single CRLF; the other is 510 newlines. For each I assert the exact stored text, "szComment=north wall\\nnear the door\r\n" and a run beginning with "\\n\\n". I also assert that reading it back gives EncodeLineBreaks(comment) cut to 510 characters. This states both the two-character encoding and the truncation in one place, and it replaces the earlier decoded comparison with a check on the stored form. I rename the value-encoding test so its name says what it checks: values wrap like their field types, and unparsable ones keep the default.

Other pieces have to move with this. The shared helper header grows ExpectFields and some small list views. The bus-info tests are being switched to the same namespace-wide using and type alias, so I do the same here: `using namespace terrix::testing` and `using ModuleFile = DataDirTest`, which also lets FixturePath lose its qualifier. The wire-format test can use the same named-field check.

Coverage must not shrink. Every value asserted before still has to appear either in an expected record or in a name/value list. The comment loop must fail with the stored string in its message so the failing case is obvious. The float six-decimal check and the user-data and serial-reporting tests stay as they are.